Some short statements in this file are crammed onto one line: the if/else-if chain in Utf8Length that picks the UTF-8 sequence length, and the escape cases in JsonString's switch. This is inconsistent with the rest of the file and with the project's formatter output. The wanted outcome is the standard one-statement-per-line layout, with behaviour unchanged.

In Utf8Length, the lead-byte classification sets n to 2, 3 or 4 for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 otherwise. Each branch currently sits on the same line as its condition. In JsonString, the cases for quote, backslash, newline, carriage return and tab each append their escape and break on a single line. The default case, just below, already spreads its body across lines, so the switch reads unevenly. This looks like the formatter's preferred layout simply not having been applied here.

I want a purely mechanical reflow that matches what the formatter would produce. I won't add braces or restructure, for example into a lookup table for the escapes, because that would mix a behavioural-looking edit into a layout cleanup. Every condition, escape string and break stays as it is, and the bounds check and continuation-byte loop stay untouched. Existing tests for these functions should pass unchanged. It would still be worth running the formatter over the whole file to confirm it leaves nothing else to reflow.